The options page of the mosaic wizard offers no print resolution, no way to see the mosaic's size in centimetres, and no option to write that resolution into the output file. It also offers none of the likeness controls: minimum distance between repeated tiles, colour correction, best assignment, and using every tile at least once. These should be settable on the page and remembered between sessions. The render's likeness figures should appear on the last page.

Today OptionsPage exposes only the tile and count fields, and its Refresh only redraws the size and grid. Request() fills in the shape, the sources table and the cache folder, but nothing about print resolution or likeness. I am adding accessors for the new spin boxes and check boxes, because WizardSettings reads and writes controls through such references. The new keys are marked so that older settings files without them keep the control defaults and are still read. To keep the header tidy, I am grouping the private helpers and putting their bodies in a separate source file. That file wires the signals, shows the centimetre size (empty while there is no grid), puts the DPI and likeness settings into the RenderRequest, and stores a summary from the RenderResult.

The print-size refresh gets its own try block in Refresh, so a failure in the grid does not also hide the size. The request always asks for the likeness to be measured, because the last page shows it. A benchmark variant with measureLikeness set should show what that costs. Tests should check that the summary stays empty when there are no figures. They should also check that leaving "store DPI" off keeps the file's default resolution header, which for a BMP is 3780 pixels per metre.